The paint-path decision in the zoom image box carries an `isMetafile` input that nothing ever sets. The only real caller always passes `false`, so the metafile branch is never taken and only adds noise to the inputs struct and its test table. This dead input should go. Paint behaviour for every real case must stay the same, and the tests should still cover the rules that actually apply.

`ChoosePaintPath` returns `Stretched` early when resampling is off, when the input is a metafile, or when there is no graphic. After that it returns `Stretched` when the display rect matches the picture's natural size. Otherwise it chooses between stretching first and resampling on a timer, or resampling at once when the delay is zero. `ZoomImageBoxWindow::PaintImage` always passes `false` as the third field, so `isMetafile` never affects the result. I plan to drop the field from `PaintInputs` rather than wire up real metafile detection. The owning window has no notion of metafiles, so keeping the field only suggests a behaviour that doesn't exist. I also have to remove the `false` from the caller's brace initializer. Because these are positional aggregate initializers, a leftover argument would shift into `picture` and `display`, so the compiler should catch every missed site.

In the test table for `ResamplesOnlyScaledPictures`, each case loses its third boolean. The "metafile" case goes away entirely because it has nothing left to check. The other cases should keep their expectations: resample off, no graphic, and natural size stay `Stretched`. Scaled and enlarged stay `StretchedThenTimer`, and zero delay stays `Resampled`. That pins down that removing the field changed no real decision.